Each unit kind's starting stats (HP, lifetime, speed, affiliation, juice and so on) are spread across its own init routine, with the factory setting other fields in a separate way. The goal is one place that describes every kind's starting values. That place should be readable and easy to tune, with the per-kind init routines keeping only real behaviour.

Today the base unit constructor sets timeToLive to a bare -256, which apparently means the lifetime never runs out. The kind init routines then overwrite many fields directly. badMojoUnit sets HP 1, timeToLive 120 and juiceValue 50. polosionUnit sets HP 30000 and timeToLive 20. playerAimUnit forces its invincibility ailment to 30000. vuzu sets HP 1000, marks appearing, and so on. The factory's own table only carries a few columns. As the stats move into a shared kind table, that table needs to state "lives forever" by name rather than as -256. So the unit header gets a lifetimeForever constant, and the constructor default uses it. I'm not inlining the number a second time, because that would let the two copies drift.

The table also needs setters for fields it can't reach yet: diesWhenHit, helpsPlayer, appearing, juiceValue, and a setStatusAilment that assigns rather than adds. The constructor's value stays -256, so behaviour is unchanged. A test should check that a default-constructed unit still reports -256. It should also check that every kind spawns with the same HP, lifetime, juice and ailments as before, including the SupaVuzu path when arg3 is 1.